On systems where DwmFlush returns at once without waiting for the compositor (Wine does this), the saver's frame pacing stops working whenever drawing a frame takes a while: frames then come out faster than the intended 60 per second. Pacing should hold at about one frame per 1/60 s whether or not DwmFlush really waits. Real Windows compositors should still be used for pacing when they work.

Today `wait_for_frame` calls DwmFlush when composition is enabled. It trusts the result if at least `kShortestFlushSeconds` (8 ms) has passed since `last_frame_`. Otherwise it tops up with the timer. That measures the whole frame, rendering included, not the flush. So if drawing took 8 ms or more and DwmFlush came back instantly, the check still passes and nothing paces the frame. Under Wine every flush is instant, so a slow-rendering saver drifts above 60 fps. The thing to measure is how long the flush call itself blocked. I take a tick reading just before the enabled check and flush call, and compare against that.

I accept the flush result in two cases. One is when the call took at least a small threshold; I drop it to 1 ms, since any real wait on the compositor is far longer than a no-op returning. The other is when a full `frame` interval has already passed since `last_frame_`, so there is nothing left to top up. Otherwise it falls through to the existing timer path. A real flush that happens to return in under 1 ms, because the compositor's frame boundary was imminent, just gets a timer top-up, which is harmless. A test with a fake flush should pin three cases. An instant flush with 10 ms since the last frame must not return early. A flush that blocks a few ms must be accepted. An overdue frame must be accepted even with an instant flush.